Two skin-editing forms each carry their own private helper that turns a Qt colour into the skin's packed RGB value. In one form it is rgbOf, in the other toSkinRgb, and both duplicate the same bit-packing. The colour header already converts the other way. We want one shared conversion, so the two forms can't drift apart and the colour code reads symmetrically.

In the skin generator form, rgbOf packs red into the low byte, green into the next and blue into the third. It feeds the picked pixel in ImageMouseDown and the dialog colour in SelectColor. The new-skin form's toSkinRgb does the same packing for TransparentRgb, Button1Click and PreviewImageMouseDown. The shared colour header already has ToQColor, which unpacks with exactly that layout. The natural home is an inline inverse beside it, FromQColor, with the same shifts. Putting it in one form's anonymous namespace and exporting it would tie the other form to that form, so the header is better.

I'll remove both local helpers and route all five call sites through the shared function. The packing must stay byte-for-byte identical, so the ColorToHtml text and the transparent colour don't change. Alpha is ignored now and will still be ignored. A small test should check that FromQColor(ToQColor(x)) gives back x for a few values, and that a known colour gives the expected HTML text.